When the simulated camera's shooting mode changes, UpdateModeDescs rewrites Tv to bulb or back and forces ISO to auto outside creative modes. It does this silently: no property-changed event is posted, so a connected client keeps showing stale Tv and ISO values. Client programs that rebuild their option lists only when told that every description changed also miss the per-property notices. The mode-driven value changes should raise the usual property-changed events, and a catch-all description-changed event should follow whenever any allowed list actually changed, so clients stay in sync.

Right now UpdateModeDescs has an `update` lambda that replaces each property's allowed list and, when the list differs and `notify` is set, posts kEdsPropertyEvent_PropertyDescChanged for that id. After that, the Tv and ISO fixups call SetU32 directly. In mode 4 Tv becomes 0x0c. If Tv is already 0x0c and either the mode isn't 3 or `bulbByTv` is false, Tv goes to 0x70. In non-creative modes ISOSpeed goes to 0. None of these writes posts anything, so observers never learn the values moved. Mode 4 also rewrites Tv even when it already holds 0x0c, which doesn't matter today but would cause a spurious event once events are added.

I'll add a small `setValue` helper next to `update`. It looks the property up, returns early if the property is missing or already holds the target value, and otherwise sets it and posts kEdsPropertyEvent_PropertyChanged when `notify` is on. The early return keeps events to real changes only. I'll read Tv once into a local before the branches so the bulb-exit condition tests the value from before any rewrite. I'm keeping the per-id desc events, because existing clients may listen for them. On top of that, `update` will record in `anyChanged` whether any list differed. At the end, if anything changed and `notify` is set, one kEdsPropertyEvent_PropertyDescChanged goes out with kEdsPropID_Unknown, which is the signal some programs use to refresh all their lists. I should check that PostProperty accepts kEdsPropID_Unknown and that the event dispatch delivers it unchanged.

Tests should cover these cases. Switching into mode 4 emits exactly one Tv PropertyChanged. Switching to mode 4 when Tv is already 0x0c emits none. Leaving bulb emits a change to 0x70. Going non-creative with ISO nonzero emits an ISO event. A mode change that alters no lists emits no Unknown desc event, and no events at all go out when `notify` is false.